The BadInput test that checks the time limit stops an endless delay run builds its scratch flash file one byte at a time. It then compares the file before and after through the shared word reader. This is slow for a file of flash_words words, and it leans on a helper that other tests are moving away from. The test should write the file in one go, read it back in one go, and still confirm that the run leaves the file byte-for-byte unchanged.

Right now TimeLimitStopsARunMadeEndlessByTheDelay opens an ofstream and calls put twice per word across flash_words words. The low byte is w & 0xFF and the high byte is 0x55. Afterwards it captures the file with read_words and compares that vector to a second read_words call after the run. The fault-table tests elsewhere are being moved to whole-buffer writes and a single-read helper. This test can do the same, and doing so makes the comparison direct. I build the expected contents as a std::string of flash_words * 2 bytes, all '\x55', and set every even byte to w & 0xFF. That string is what I write, with one write call on a temporary ofstream. After the run I stream the file's rdbuf into an ostringstream and compare that string to the one I wrote. That needs <sstream>. Comparing raw bytes is stricter than comparing words. A trailing odd byte or a length change would show up, where a word reader might probably drop a final half-word.

The other checks stay as they are: status 124, "image in flash: no", zero TCK cycles, and no ".saving" file left behind. So the test still pins down that a run killed by --max-sim-seconds leaves the flash file exactly as it was written. It can also no longer pass because the before and after reads shared the same decoding.